Rendering a scene does not pick up the newer scene features. The per-frame render path ignores the scene's camera, so a scene set up with set_camera or set_camera_preset renders as if no camera were set. It also ignores declarative dynamic circles driven by state bindings and animated value trackers. Rendered output should honour all three, frame by frame. Frames whose drawing inputs have not changed should avoid re-tessellating identical meshes.

This class is the scene's snapshot for rendering. It copies fps, size, pixel mode, dynamic factories and updaters, builds a RenderState per frame from the segments, runs callbacks, and caches the current and previous frame. Today draw_items calls build_draw_list on that state with no camera. repeats_previous_frame compares only the states. I need to snapshot more of the scene: the dynamic expressions, value tracks, scene state, camera track and static camera. I will add a camera(frame) accessor that returns the camera track's value if there is one, and otherwise the camera as it was at snapshot time. Draw lists then get that camera, and the repeat check must also compare the camera of the two frames, because a moving camera changes the projection even when the state is the same.

For dynamic circles, I resolve each binding's tracker to its track pointer once, in the constructor, and keep them in binding_tracks_, so each frame does no lookup. Per frame, a constant binding writes its constant. A binding whose tracker has a track writes that track's value at the frame. A binding with a tracker but no track keeps whatever value the store already holds. Each circle is then evaluated, and the first failure is stored in error_. I also want set_trackers and a sync helper for the callback path; how they tie into run_callbacks still needs a look. A persistent DrawListBuilder replaces the stateless call and reuses meshes keyed by shared payload storage. Its test should check that frames built one after another, and repeated frames, match a fresh build_draw_list exactly, including when a path is edited in place.